Tests that change process-wide state, such as the system code page, the UTF-8 text switch or the current platform, restore it by hand at the end. When an assertion fails early or the cleanup is forgotten, the state leaks into later tests and causes confusing failures elsewhere. Each test should get its defaults back however it exits.

In the FontEngine face-name test, the loop sets SetSystemCodePage and SetTextIsUtf8 for each row, then calls SetTextIsUtf8(false) and SetSystemCodePage(0) after the loop. The same hand-written reset appears in the CodePage, Paths, Font, Canvas and menu-check tests, and AppTest resets in its destructor. Any early return, a thrown exception, or a fatal assertion added later skips these lines, and the next test starts in a foreign code page. The order and contents of the reset also differ from test to test.

I'll give these tests one RAII guard, ScopedProcess, in the test support headers. It saves or restores the process state when it goes out of scope and can optionally install a platform, as AppTest and the InitialTitle tests already do. That replaces CurrentPlatformScope in the InitialTitle tests and the direct Platform::SetCurrent calls in AppTest. Here I declare it before the loop and drop the trailing resets. The guard's destructor has to restore exactly the defaults the manual resets used: the system code page set to 0 and the UTF-8 switch off. Probably it also needs to clear the current platform.